In the payments grid, the "Nro" column, which holds the dependant's number, is treated the same whatever the payment code. For codes past the alimony ones, the dependant number means nothing. Yet the cursor still stops there after the code is entered, and the cell can still be edited. For those codes, the clerk's cursor should pass straight over the number to the next column, and the number should not be editable. For codes that do concern a person, the number should still be asked for and checked against the registered dependants as before.

Today the payments grid lists its columns inline. "Cod" (I6_3) has the PaymentCode check. "Nro" (I6_6) is always editable and is validated through accepts("CONF_DEP", {Value(2)}). Nothing ties the person column to the code typed just before it.

I want two behaviours. First, when the clerk leaves the code cell with Enter or a typed character and the row's code is above the last code that concerns a person, the cursor should move one cell further. The cell-edit code is gaining a leave_cell helper that calls EXITKEY and then pushes an extra RIGHT key when the column's skips_next predicate says so. So I pull the code column out into its own variable and give it skips_next. Second, the person column gets a when predicate, so it cannot be entered for those codes. I reuse the CONF_DEP routine with argument 1 on the row's current I6_6, so the when predicate does not repeat the rule about which codes carry a person. Doing the skip in the grid engine would hard-code this grid's rule there; per-column predicates keep it local. I still need to check that CONF_DEP's mode 1 really answers that question.

I read the row through tables::ws().table(26) and guard against a missing table or eof, falling back to 0 or a zero number. That way an empty grid or an append row behaves like a low code and does not skip. The threshold is 35, held in a named constant. Tests should cover three cases: after a code above 35 the cursor lands on CPF/CNPJ, a code at or below 35 still stops on Nro, and the Nro cell refuses editing for the higher codes.